The XP latch (register-less expander) tests build their test board from the default simulated population and rely on XP0812 sitting at 0x20, XP1607 at 0x22, and XP0802/XP0814A answering at 0x4C/0x02. That default list is being reshaped: bus switches and multiplexers are joining it and some devices are moving behind them. These tests should not break or quietly change meaning whenever that list changes. Each test should state exactly which devices exist on its bus. It would also help to have an optional way to save a screenshot of the two register-less panels side by side, for documentation.

Every test here creates `TestBoard tb;` with no argument, so it gets whatever the default population text lists. The comments even say so: "XP0812 at 0x20 in the default population", and likewise for XP1607 at 0x22. `eightBitReadWrite`, `sixteenBitPorts` and `deviceIdAndReset` fetch the device through `i2cAs<sim::LatchExpander>` at those addresses. `twoModelsSideBySide` expects the transfer record `"4C W FF", "02 W FF"` after writing from both panels. All of this depends on a list that other work is editing. That list now gains switches at 0xE0–0xF0 and devices placed "behind" a multiplexer, and XP0811 is leaving the main bus. Any of these edits could collide with what these tests assume.

The fix that matches the rest of the suite is to give `TestBoard` an explicit population string. The sibling bus-hold and XP4003 tests are getting the same treatment. I'll declare a `kPopulation` in an anonymous namespace with the two probe `REGFILE` devices at 0xD0 and 0x56, plus XP0812 0x20, XP1607 0x22, XP0814A 0x02 and XP0802 0x4C. Those are exactly the devices these tests talk to. I could instead patch each test around the new default contents, like the bus-hold test used to do with `removeI2c(0x40)`. That keeps the coupling, though, and the next change to the default would need another round of fixes. An explicit list makes each test self-describing. The "in the default population" wording in the comments then becomes wrong, so I'll trim it to just the address.

Some edge points. The combo box count of 62 in `twoModelsSideBySide` comes from the panel's address list, not from the population, so it should be unaffected. The device ID group visibility is a property of the model, so that stays the same too. The two writes must still each reach a device. That is why both XP0802 at 0x4C and XP0814A at 0x02 have to be in the list, or the recorded transfers would probably differ. I'll keep the probe devices in the list because the harness probably expects them at those addresses. This is also why the sibling files list them first.

While I'm in `twoModelsSideBySide`, I'll add an opt-in screenshot. If the `TARROW_SCREENSHOTS` environment variable names a directory, the test resizes the main window to 1400×900, tiles the MDI subwindows and processes events. It then saves `tb.main().grab()` as "registerless-side-by-side.png" in that directory and checks with `QVERIFY` that the save succeeded, so a bad directory fails loudly rather than silently. When the variable is empty, nothing happens and the test behaves as before. The capture goes before the address change and write, so the image shows the freshly opened panels. This needs `<QDir>` for `filePath`.

The tests should keep pinning what they pin now against the explicit population. That means the per-device reads and writes at 0x20 and 0x22, the ID and reset behaviour, and the exact two-transfer record from the side-by-side panels. They should now do so regardless of what the default population lists.